Hexadecimal digits are decoded in several places by separate private copies of the same logic: colour flash strings in the text model, XML character data, and HTTP chunk sizes. The copies can drift apart and none of them is tested. I want one shared decoder that all three use, with a test that pins down its behaviour.

In the text model, GetColorFromHexString uses a static hex_value(char). It rejects the string if any of its first six characters is not a hex digit, and otherwise builds each channel as high * 16 + low. The XML reader has an identical static hex_digit_value(int). The HTTP chunk-size parser spells the same ranges out inline. I plan to add one exported function to the words utilities, taking an int and returning 0–15 or -1, and declare it in the words header. I choose an int parameter over char so it can take the XML reader's int byte directly. The text model and chunk parser cast each char to unsigned char first, so a byte above 0x7F stays positive and comes back as -1, as it would even if it went in negative. The text model's channel arithmetic and its error log stay the same.

The HTTP file then needs to include words.h, and the XML reader's copy goes away. The test should check the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and the bytes just outside them ('/', ':', '`', 'g', '@', 'G'), plus 0, space, 0xE0 and 0xFF.